Text meant for people is escaped inconsistently: control characters are only escaped in some cases, depending on whether output goes to a terminal, so redirected output can carry raw control bytes. The show command accepts only a car's exact key, and its error says nothing useful when a key is missing or fits more than one car. A command to check an open registry is also wanted.

Right now the human-facing commands pass bTerminal into Shown and ShownLines, so whether control characters are escaped depends on where the output goes. I want readable text to be escaped every time, whatever the destination. So Shown and Cell take just the value, and ShowCommand and ConflictsCommand no longer take bTerminal. The flag stays on list, search, stats and export, where it only keeps JSON written to a terminal in ASCII. The header comment needs to say this. ReportCommand's stream parameter becomes err; I still need to check how the report writes its main output.

ShowCommand should resolve the given name with CarKeysNamed. If no key fits, it says no car has the key. If several fit, it says more than one car fits and names up to kMostKeysNamed of them, adding ", ..." when there are more. Either way it returns 1. The output then prints the resolved key, not the text the user typed. CheckCommand is a new declaration, and the dispatcher probably needs a case for it. Tests should cover a unique match, no match, eleven matches (the list is cut off after ten), and a control character escaped in output that is not going to a terminal.